Column metadata from the MySQL adapter is missing details. A column's type is reported without MySQL's extra attributes such as AUTO_INCREMENT, and its default value is not given. So a caller cannot tell that a key is auto-generated or what value a column falls back to. We want the column listing to include both, so that tools built on the metadata see the real schema.

My reading is that the MySQL column listing fills in each column's name and bare type and nothing else. MySQL reports AUTO_INCREMENT separately from the type, in an "extra" field, and that field is probably dropped. The declared default is probably ignored as well. I want the reported type to carry the extra attributes after the base type, separated by a space, and the default to be stored as text. Putting the extra text into the type string keeps the metadata structure as it is. The trade-off is that callers have to search the type string for attributes. I need to check how the MySQL metadata code reads its rows, and whether the shared metadata header already has a field for default text.

The test has to hold across MySQL versions. Depending on the server, the type of an unsigned int reads as "int(10) unsigned" or "int unsigned". So I check only that the type starts with "int", and I look for AUTO_INCREMENT in the upper-cased type rather than matching the whole string. The default of the INT column must come back as "5". For the TEXT column, the test pins the exact form that results when a type has no extra attributes: the type, then a space, then empty extra text, which gives "text ". The test opens the live engine and returns early if it is skipped. It needs cstring for strstr and the metadata header. It must release the adapter before closing the engine.